Saving a design file today drops the time-response window's view and the acoustic view's drivers and band settings. Reopening the file therefore loses that work. A design file should bring them back, and reopening it should not pop the window up unasked.

Right now ShowTimeResponse is the only path that creates the time-response window. It lazily builds timeWindow_, makes it follow the current taps and adjusted design when there are some, and then always shows, raises and activates it. Opening a design needs that window to exist, because its threshold, step/impulse choice and acoustic drivers are restored into it. The window must not be shown, though. Calling ShowTimeResponse would pop it up, and copying the construction into the design-file code would duplicate the Follow logic.

So I'll split the creation part out into CreatedTimeResponse. It returns a reference to the window, created if needed, and ShowTimeResponse calls it before show/raise/activateWindow. The header needs the declaration. The design-file code should only call CreatedTimeResponse when the settings differ from a fresh design's or a window already exists, so that ordinary files don't create it. A test should reopen a saved file and check that the window exists with the saved view but is not visible.